Opening a workbook from disk is slower than it should be, and large files make it obvious. Every file is read in fixed-size chunks that are appended and copied onward. A compound file probably has its header checked and is then read a second time. Once loaded, every BIFF record pays for a full dispatch call even when its handler does nothing. I want loading to do less work per byte and per record, so big workbooks open noticeably faster. The results, the error messages and the size limits must stay exactly as they are now.

Today `ReadWholeFile` reserves the regular-file size, reads 64 KiB chunks into a stack buffer and appends each one with `insert`, so every byte is copied twice. `OpenRead` also takes a different path from `OpenBytes`. It asks `TCompoundFile::IsCompoundFile` about the name and then calls `File.Open(FileName)`, which probably opens and reads the file again. Only plain files go through `ReadWholeFile` and `DetectPlain`. `OpenBytes` already checks `IsCompoundData` on a buffer in memory, so the simplest fix is to read the file once and hand the bytes to `OpenBytes`. Detection then has a single code path. I still need to confirm that `OpenBytes` handles the plain case the same way `DetectPlain` did for files.

For the read itself, I size the vector to `st_size` up front and `read` straight into it, which removes the copy through the stack buffer. I can't trust `st_size`, though. A pipe reports nothing useful, so its buffer starts empty, and a regular file can grow after `fstat`. When the buffer is full, I do a small probe read into a local array first. If the probe returns 0, we are at the true end and nothing is reallocated. So a file of exactly the stated size costs one extra tiny read and no doubling. If data follows, I grow to the larger of twice the size or the size plus 65536, capped at `INT32_MAX`. Then I copy the probe bytes in and keep reading directly into the buffer. At the end I trim to `Have`, the count actually read. The EINTR retry and the "Cannot read file" message go into one small lambda that both reads share, so behaviour on errors stays the same. The too-large check still compares the size plus the new bytes against `INT32_MAX` and throws with the same text.

Some edge cases deserve thought. For an empty regular file, the probe returns 0 at once and we return an empty vector. A file that shrinks between `fstat` and the reads leaves `Have` short, and the final resize handles that. The growth cap matters: when the size is already near `INT32_MAX`, the limit check throws before any resize could overflow.

The per-record cost is a separate issue. `Dispatch` calls `DispatchIndex()` for every record and `DispatchTable()` for every record with a slot, and it still invokes `RecNone` or `RecPending` for identifiers that do nothing. I will build the index so those no-op handlers get no slot at all. The catch is the `IsBOFId` fallback: an identifier that looks like a BOF but is mapped to a no-op would fall through to `RecBOF`. Such identifiers therefore keep their slot. In `Run` I fetch the index and table pointers once before the loop, inline the lookup there, and delete the `Dispatch` member and its declaration.

Going the other way, `ReadHeader` and `ReadSpan` run once per record but live out of line. I will move their bodies into the class definition unchanged so they can inline. The `std::min` calls become plain comparisons, so the header doesn't pull in another include. Both keep their exact semantics: a short tail moves the position to the end, and the span is clamped to the data.

Tests should cover several cases. Reading an empty file, a file of exactly 64 KiB, a file much larger than that, and input from a pipe should each return bytes identical to the source. `OpenRead` and `OpenBytes` should report the same version for both compound and plain files. Loading should give the same results as before, including for a workbook that contains a BOF-like identifier whose handler is a no-op, which must not be treated as a BOF.